The benchmark and several test fixtures each repeat the same close, port, baud and open steps to reopen the serial channel on port 1. Each copy can drift from the others. They should all reopen the channel one shared way, and the benchmark should still give up cleanly when the reopen fails.

In Measure, the benchmark points TOVREL_COM1 at the simulator's slave path and then reopens the serial channel by hand. It calls theSerialChannel.Close(true), SelectPort(1) and SelectBaudRate(115200), then Open(8, 0, 0). It returns the empty Figures if Open does not give kSerialOk. The Receive, Commands and simulator fixtures repeat the same four steps, with only the rate changing: 115200, 19200 or 9600. I want one reopen helper, ReopenSerialChannel(port, rate), reached through protocol/ModuleSearch.h, and every one of these callers should use it.

The helper still needs a look. It has to close with true, select the port and rate, open with 8, 0, 0, and report success as a bool. If any of that differs, callers behave differently. The benchmark keeps its early return of f, and the fixtures assert true on the result. This pass is also a good time to fix NameExchange. It should skip the second Send when the name is empty, because the purge on that send probably discards an answer that arrives right away. A repeated test should check that an empty-name delete sends only the header and still reads the immediate answer.